Pool messages carry almost nothing for the monitor to show. The pool can only pass two yes/no switches, "with count" and "with parameters", and the monitor has no way to look up the figures they refer to, because the pool is not a component it can query. So a trace of a pool event shows only the bare message. The pool should hand over its own connection count and connection parameters. The text should then read like "Connection taken from pool. Pool has 3 connection(s)", and the monitor tool should receive the parameters with every password value hidden.

Today `TDASQLMonitorClass::PoolMessage` takes two bools and stores them as `WithCount` and `WithParams` in `TDAMonitorCall`. The `PoolMessage` case in `TCustomDASQLMonitor::MonitorCall` ignores both. It passes only `name()` plus the object handle to `SingleEvent`, so the event holds just the message. The monitor can't fill in the count or the parameters itself, since it only ever sees the pool's `obj`, and that may be none. The figures have to travel with the call.

I'll replace the bools with an `int` count, where negative means leave it out, and the parameters as text, where empty means leave them out. This keeps "nothing to show" expressible without extra flags. When the count is present, the text gets ". Pool has %d connection(s)". The parameters go only to the monitor tool's SQL field, not into the statement log or OnSQL text. To do that, `SingleEvent` gets an optional `sql` argument with a default, so its other callers stay as they are. The pool's own call sites need updating to pass the real figures, and I still need to look at those.

Connection parameters hold passwords, so they must be masked before leaving. `MaskLiterals` doesn't fit here: it targets quoted literals in statements, and a connection string is unquoted "Name=value" items separated by ';' or line breaks. So I'll write a small item-by-item masker. For each item whose name contains PASSWORD or PWD, it keeps the name and the '=' and replaces the value with ***. It passes items without '=' through unchanged and keeps the separators. I'll also update the header note on password handling. How `ContainsWord` decides a match still deserves a look, for names like "Pwd".

The tests should pin down a few things. With tfPool off, nothing is emitted. With tfPool on, a null `obj` and a count of 3 give exactly "Connection taken from pool. Pool has 3 connection(s)", and the parameters don't appear in that text. On the monitor-tool channel, a pool event with count -1 carries "Server=h;User=u;Password=***" as its SQL, and the raw password never appears in the sent bytes.